The `orvalen3 presets` list should keep one preset per line, whatever a user preset's name holds. A tab, newline, carriage return, escape or other control character in a `.vrs` name can break the list, and a backslash is ambiguous. Some listed user presets also cannot be picked with `--preset`: one with no name, one named like a factory preset, or one sharing a name with an earlier user preset. Nothing says so. The list should show such characters escaped and note which presets `--preset` cannot choose and why. An unknown-preset error should also stay on one line.

The presets listing probably writes each user preset's name as read from the XML, then a tab, then "(user)". The XML's character references let a name carry a real tab, newline or carriage return, and a name can also hold raw control bytes such as ESC or a UTF-8 U+0085. A newline splits one entry across two lines. A tab collides with the tab that separates the name from its tag. An escape byte can act on the terminal. For scripts and for people, one entry must be exactly one line.

Escaping is already done in one place. The report code's `JsonString` escapes quotes and backslashes and turns bytes below 0x20 into `\u%04x`. I want one shared `EscapedText` helper in tools rather than a second copy of that loop. `JsonString` becomes quotes around `EscapedText(s, '"')`, and the plain listing and messages call it without asking for a quote to be escaped. For readability, the expected list uses the short forms `\t`, `\n` and `\r`, and `\u` forms for ESC and for U+0085. Backslash is doubled so an escaped name can't be confused with a literal one. Where the list, the JSON output or stderr expect `\u` forms rather than short ones still needs a look before the helper is shared.

The second part is about honesty in the list. Three kinds of user preset can never be reached by `--preset`: one with an empty name, one whose name equals a factory preset's, and one whose name equals an earlier user preset's. The first match wins, so only the later duplicate is shadowed. Each of these should still be listed, since the user put the file there. Its tag becomes "(user; --preset cannot choose it: …)" with the reason: it has no name, a factory preset has its name, or a user preset listed before has its name. The empty-name case leaves a line starting with a tab, which is fine.

Escaping is only for display. A preset listed as `Tab\tIn` must still apply when passed its real name with a real tab. So lookup keeps comparing raw names, and only output is escaped. The same applies to the unknown-preset error. It should quote the escaped name, e.g. `unknown preset "No\nSuch\u001b"`, on a single line, with exit code 2.

The file name in the measure table header, the stored-coverage note and the frame and channel warnings goes through the same helper. A file name with a newline should not break those lines either. The table header's snprintf then formats only the numeric part, with the escaped name written before it.

The test writes nine user presets into the user preset folder. They cover tab, newline, carriage return, backslash, U+0085, ESC, empty, a factory name ("EBU R128 LUFS +18") and a repeated tab name. It checks that the list has exactly 51 lines plus one per case, and that each case's line matches exactly from line 51 on. That pins both the escaping and the notes, in file order. It then measures a short WAV with `--preset` and each choosable preset's real name and expects exit 0. Last, it checks the exact one-line stderr for an unknown name holding a newline and ESC.